Several option-list tests check their output records with the same hand-written double loop. Each copy walks every record and all five fields and tags a mismatch with its row and column. The loop is repeated in at least four tests here and again in the shipped-driver test, and each copy hard-codes its own record count. That makes the tests noisy to read and lets a count drift out of step with its expected table. I want one shared, reusable way to assert a whole table of expected option records against a buffer. Its failure messages should be as informative as today's.

Today each test declares an expected table of option records, for example uint32_t expected[3][5] or expected[4][5], and then runs a nested loop. The outer loop goes over r up to a literal 3 or 4, the inner one over f up to 5, and each step calls EXPECT_EQ against buf.Field(r, f) and streams r and f into the message. The same loop also appears in the DrvShipped test in another file. The record count is written twice, once in the array's type and once in the loop bound, and nothing ties the two together. If someone grows a table and forgets the loop, the extra rows go silently unchecked.

I'll put a small helper in the shared drv support header next to Buffer and U, inside namespace zel. Taking the array by reference as const uint32_t (&)[R][5] lets the compiler deduce R, so the count comes from the table itself. I considered passing a pointer plus a count, but that keeps the same duplication the loops have now. A macro would work too, but a template function is easier to read and type-checks the five-field width. Because the helper uses EXPECT_EQ rather than ASSERT_EQ, every mismatching field is still reported, not just the first. Because it still streams r and f into the message, failures point at the same cell as before.

The header has to include gtest/gtest.h now that it uses EXPECT_EQ, and the header comment should mention the new helper. The function is a template, so defining it in the header is fine. Inside it the counters should be size_t to match R. The surrounding checks in each test stay as they are: the need value, the fill word at buf.Word(15), and the allocation and free counts.

No new test is needed, since the existing tests are the consumers. The behaviour to preserve is that every field of the first R records is compared against buf.Field with the row and column reported. After the change, each converted test should still run the same number of field comparisons as before.